The record table's SQL statements are built as Qt strings, converted to std::string to cross the header, and then converted back to Qt strings wherever they are run or combined with other statements. The table statements should stay Qt strings from end to end, so that all callers share a single definition and the extra conversions go away.

Right now `recordTableStatements()` returns a `std::vector<std::string>`. Its body copies each `QString` from an internal `tableStatements()` helper into that vector. The setup code in another file then works in `std::string` throughout: its `identifier` and `literal` quoting functions loop over chars, and it appends vectors together. Meanwhile `makeTable` calls the private helper directly. That leaves two entry points for the same SQL, plus a type boundary that is only there because of the header. I'll have `recordTableStatements()` and `runOnDatabase` take and return `QStringList`, and include `<QStringList>` in the header. I'll move the helper's body and its advisory-lock comment into `recordTableStatements()` and point `makeTable` at that.

The quoting helpers turn into `QString::replace` calls. Doubling quotes has to behave exactly as before, and going through `fromStdString` has to preserve UTF-8 names. `databaseSetupStatements` becomes a concatenation of string lists. The body of `runOnDatabase` and any other callers of these functions probably need a look. A test should check that the setup statements still begin with BEGIN, include the table statements in order, and end with COMMIT. It should also check that names containing quotes are doubled correctly.